A PLU whose name or barcode takes the full 16 bytes comes back from the register cut short. It is read as a zero-terminated field, so the last byte is lost. Both fields should keep all 16 bytes, and the header comments for plu_entry and cs_plu_entry should say so.

Today the header says that in plu_entry the descr and barcode are zero-terminated, and cs_plu_entry says the same. The field rules in kPluFields use FieldKind::Terminated with a size of 16, so one byte is kept for the zero. The register allows 16 bytes for both the PLU name and the barcode. A name like "ÇAVDAR EKMEĞİ" is 16 bytes in UTF-8, because several letters take two bytes, and a 16-digit barcode is also 16 bytes. In both cases the last byte is dropped. I switch both rules to FieldKind::Fixed, which fills the whole field and writes no zero when the value is full. I am not widening the structs, because their 52- and 48-byte layouts have to stay the same for callers.

The comments now say the fields are filled to 16 bytes with no zero when full. cs_plu_entry points back to plu_entry so the two cannot drift apart. Callers now have to read these fields with a length limit. The test should cover three things: the full 16-byte name and barcode through both KV_get_plu_entry and CS_KV_get_plu_entry; that the record is first set to a non-zero pattern so no old bytes remain; and that a shorter name is padded with zeros to the end of the field.